A saved camera profile keeps image size, camera matrix and distortion coefficients as loose fields. Those fields should instead be grouped under the camera model the calibration code already uses, so that saving and applying a profile moves the camera as one unit. Every reader of a profile needs to follow, the fuzz target included.

Right now CameraProfile holds imageWidth, imageHeight, cameraMatrix and distCoeffs directly. SaveCameraProfile copies cameraMatrix and distCoeffs out of calibration->Camera() one field at a time. Any new field on the camera model would quietly be left out of saved profiles. I'm grouping those four fields into a single `camera` member of type CameraModel. Saving then becomes `profile.camera = calibration->Camera()`, followed by overriding the image size from data.camera. I'm doing this instead of adding more loose copies, because a single assignment can't fall behind the model.

The rest is mechanical renaming. The fuzz harness still traps when a parsed profile's matrix is not 3×3 or either dimension is below 1, and it still feeds the matrix and size to FovTangentsFromCameraMatrix. Only the access path changes. The same rename runs through LensCanBeUndistorted, ApplyProfile, the profile checker, the writer for the true profile, and the atomic-save tests. The read/write code for text profiles probably needs the same rename too. The existing round-trip test, which reads back an imageWidth of 1280, should keep passing. That alone does not confirm the on-disk format did not change, since the test writes and reads with the same code.